When the app writes a folder playlist or a folder.jpg cover image, it truncates the existing file and writes into it. If the write fails partway, or the process is killed, the user is left with an empty or half-written playlist or image in their music folder. These files should be replaced all at once: either the old contents or the new ones, never a mix.

Right now WriteFolderPlaylist opens the target with WriteOnly | Truncate through platform::openFile, builds the text from the native bytes of each name plus "\r\n", and writes it. CreateFolderImage does the same with the JPEG bytes, then flushes. In both cases the truncate happens before any new data is written. A short write, a full disk or a crash therefore destroys the previous file. A QSaveFile swap, as other places used, would fix that, but a plain rename probably drops symlinks and file mode. Other call sites are moving to the shared replaceFileContents helper in platform/AtomicReplace.h, which keeps those, so I'll use it here as well.

Both functions already build the whole payload in memory, so each call becomes a single replaceFileContents(file, bytes) returning false or an empty string on failure. The IsInsideFolder check and the empty-JPEG early return stay as they are. I need to check that the helper creates the file when it's missing, because folder.jpg and new playlists usually don't exist yet. A test should confirm that an existing playlist survives unchanged when the replace fails, and that non-UTF-8 names still come out byte for byte.